Each stage's test file carries its own copy of the same scaffolding: a setup that initialises the stage and sets the fake clock, a helper that positions a walker, a per-frame runner that clears `halted` and calls the stage script (optionally stepping fallers), and a "run until the paint is used up" loop. The copies have drifted into different names and limits. The stage 5 tests should use the shared stage-test scaffolding the other stage tests now use, follow the platform header's move, and check Stage5State through its indexed event counters instead of the old per-site fields.

Today the Stage5 fixture derives straight from testing::Test. Its SetUp calls StageInit(5), sets g_Now to 900000 and positions both walkers with a local Put helper. Run advances g_Now by 15 per frame, steps fallers if asked, clears both walkers' halted flags and calls Stage5Script. RunUntilSpent loops until the given paint reads zero or a 400-frame budget runs out. Stage 4, 7 and 8 each hold near-identical copies under other names: Put, Place, Park, RunUntilClean, RunUntilUnpainted. The caps differ too, 400 in some and 200 in stage 8. That drift is the real problem. A fix to the frame loop has to be made four times, and the helpers read differently from file to file.

The shared base takes the stage number in its constructor, so Stage5 becomes StageTest(5). Its SetUp calls StageTest::SetUp and then places the hero at (0, 0, facing 0) and the partner at (320, 128, facing 1), the same positions as before. The clock value and per-frame behaviour now come from the base. I still need to confirm that it starts at 900000 and advances by 15 per frame. Several stage 5 tests count frames exactly, for example Run(30) followed by Run(1) reaching "counter 30". Stage 7 passes a second constructor argument, probably to keep its own clock handling, so the base clearly allows per-stage variation there. Stage 5 should take the default. Run and RunUntilSpent keep the same signatures as the local versions: frames plus an optional fallers flag, and paint, fallers and an optional budget. So, apart from the state checks, the test bodies only need Put renamed to Place. IsFlame and the s, f1 and f2 references stay local because they are specific to stage 5.

I could have left stage 5 alone and deduplicated only the others. But the per-site fields it checks are going away, so this file has to be edited anyway. Inheriting from the base costs little and removes the last copy of the loop.

The state checks move to Stage5State's event counter array. From the expectations, site3Red becomes eventTicks[1], site3Green becomes eventTicks[3], site4Green becomes eventTicks[4], partnerGreen becomes eventTicks[7] and site1Red becomes eventTicks[10]. Stage 4 similarly maps its flame counter to eventTicks[1], and stage 8 already used eventTicks. I have to get these indices right against the script's event numbering, since an off-by-one would silently check the wrong counter and might still pass at zero. The reset test's expectation that eventTicks[10] is 0 after g_ScriptReset is exactly the kind of check that would pass trivially with a wrong index. I should confirm that index 10 is the counter the hero's red at the top left actually advances.

The include for the platform header moves from app/platform.h to base/platform.h, matching the other stage tests. The new shared test header comes right after gtest. It probably pulls in gtest and the walker and paint declarations, but the stage headers stay included here explicitly.

For verification, the existing assertions are the specification. Every stage 5 test should pass unchanged apart from the renames and index swaps. That shows the base's frame loop matches the old local one: same clock step, halted cleared before the script, fallers stepped before the script when requested, and the same default budget for RunUntilSpent. If the base's default budget differs from 400, the green-on-the-plant test, which runs until the paint is spent, is where it would show.